Only the main window uses the program's own face, a narrowed 11-pixel Liberation Sans (or Arial or DejaVu Sans when that is missing), regular or bold. Every other window falls back to the platform's default font: the message boxes, dialogs, and the windows that can stay open after the main one. So the program looks inconsistent, and those windows may also get text metrics their layouts were not drawn for. Every window of the program should use the same face as the main window, including windows opened before or independently of it.

Right now the face is built by `window_font(bool bold)`, a helper in an anonymous namespace in the main window's source file. Two places use it. `place` sets it in full on every control, regular or bold, so that a frame's bold caption font does not pass on to the children. The `MainWindow` constructor sets the regular variant on itself. Since the helper cannot be seen outside this file, nothing else in the program can get the same font. Qt's inherited font only reaches children of `MainWindow`. Top-level windows created elsewhere keep the application default.

The simplest fix is to move the helper out of the anonymous namespace into `elutrix::ui` and rename it `program_font`, because it now describes the whole program and not one window. I'll declare it in the main window header with `bold` defaulting to false, so callers outside this file can ask for the regular face without an argument. That means the header needs `<QFont>`. In `main`, after `QApplication::setStyle("Fusion")` and before `MainWindow` is constructed, I'll call `QApplication::setFont(program_font())`. That makes it the default for every widget, including separate top-level windows. I could have copied the face into each other window, but that would let the copies drift apart. I'll keep the explicit `setFont` calls in `place` and the constructor. The per-control call still matters for bold frames. The constructor call is redundant when `main` has run first, but it does no harm.

Any other windows that set their own font still need a look, to make sure they don't override this one. A test should create a `QApplication`, apply the font the way `main` does, and check that a freshly created top-level `QWidget` reports pixel size 11, stretch 95 and normal weight. It should also check that a control placed with bold set has bold weight while its siblings keep normal weight.